Starting another program from a command line currently only reports whether it worked. When it fails, callers cannot tell why: no program named, no such file, a missing or unready drive, a folder or a file without execute permission, a file the system cannot run, or no memory. Windows' WinExec gives back a reason code, with 32 and above meaning started, and callers written against that behaviour need the same answers. The platform layer should also only report the outcome, leaving the reaction (ending the program or raising an error) to higher-level code.

Today SpawnCommandLine splits the line with SplitCommandLine and converts the first word with ToNative. It then requires stat to succeed with a regular file and access with X_OK to pass before calling SpawnNative, and every failure along the way collapses to false. The same file also holds ts::StartProgram. That function turns '/' into '\\', calls SpawnCommandLine, calls StopProgram on success, and otherwise raises error 53. So program-level policy sits inside the platform code, and that is the only reason this file includes errors.h.

I'll replace the bool with WinExec's numbers, keeping them as plain ints so a WinExec-style caller can pass them straight through. The "started" value is 32, so anything at or above it means success. An empty line gives file-not-found. A ToNative error or an empty path gives path-not-found, which matches a missing or unready drive. A failed stat gives file-not-found. A folder or a non-executable file gives access-denied, so the old combined stat check has to be split into these two outcomes. When SpawnNative fails, ENOMEM or EAGAIN map to out-of-memory and everything else, such as ENOEXEC or a missing interpreter, to bad format. That last mapping depends on errno still holding the spawn failure when SpawnNative returns, which I still need to confirm. Other stat failures, for example a directory on the way that cannot be searched, probably also land on file-not-found. I'll accept that approximation.

StartProgram leaves this file, and so does the errors.h include. The header drops its declaration, and StartProgram probably moves to a new program_start unit that higher layers include. MakeExecutableFolderCurrent moves along with it and stops living in program.cpp, so the launcher can call it instead of doing chdir itself. The environment test that used the bool now compares the result against the started value. Further tests should check each code: an empty line, a missing file, a folder, a file without execute permission, and a file that cannot be executed.